The quadtree/triangle code (FRETRI) and the approximation code (allsrf, allrst, allfre) reach straight into cutter-location state and routines. That forces every build of them to pull in the cutter module. They should build and run without the cutter. When the cutter is present, it should still receive the release, reset, approximation-mode and surface-class notifications it gets today.

Right now FRETRI calls ELMREL directly, and so does allfre. allsrf writes LOCCST and LOCSLM and calls STPFLG(0x3F). allrst clears ELMLST, ELMIDX, ELMCPY and ELMCAP itself and calls NETFLG(0). All of these live behind cutter/loccom.h and cutter/under.h. That is a dependency going the wrong way: the surfaces code holds the model, and the cutter positioning only keeps data alongside it. I could move the element lists into the surfaces code, but they belong to the tool positioning. So I'd rather invert the dependency with a small table of function pointers, TRMPOS, defined next to QTNODE. The cutter fills it in when it loads.

Each call site checks its pointer and skips a null one. With no cutter, FRETRI and allfre then leave their st unchanged and status is unaffected. allsrf still computes side locally. The cutter side has to install the four hooks so it keeps today's effects: mode, and the longest side only in mode 3. The include of cutter/qtcell.h also moves to surfaces/qtcell.h.

A test should cover two cases. With the table empty, FRETRI and allfre should return status 0. With stub hooks installed, each stub should be called with the right arguments, such as 0x3F and amode/maxside, and an error status from release should propagate.